When the user types a save name without a video extension and that name with the extension already exists, answering 否 to the replace question ends the save outright. The wanted behaviour is to reopen the save dialog with that name so another can be chosen.

Today saveVideo opens the dialog once, appends the video's extension when the typed name lacks one, and asks whether to replace an existing file of that name. 否 returns, dropping the save. It is changing to loop: 否 reopens the dialog suggesting the extended path. The test Recorder in this file only has a single saveAnswer, returned on every call. A looping form under test would then get the same path back forever and never end. So the Recorder needs a queue of answers taken in order, falling back to saveAnswer once the queue is empty. That keeps existing tests that set only saveAnswer working unchanged.

The window test for existing names then sets two answers. The first is the typed path. The second is empty, which means cancelled, so the loop ends. The test should check that the last dialog was offered the existing file's full path under the "保存视频" title. It should also check that no download runs and the old file is untouched.